The sources no longer match what the project's formatter produces. Lines wrap at different points, designated-initializer lists are packed onto long lines, and include blocks are out of order. Running the formatter makes noisy unrelated edits, and a format check would flag these files. The tree should be brought back into line with the configured style, with no change in behaviour.

In this form file, the FrmDemo constructor breaks the slideshow_ callback initializer onto its own lines under the opening parenthesis. Design() packs six PictureBox designated initializers (rect, tabIndex, backColor, border, scaleMode, autoSize) onto two long lines. Across the other files the pattern is consistent. Calls and signatures that fit within the column limit get joined onto one line. Longer expressions are broken after "=". Includes are sorted alphabetically within each block. All of this is exactly what clang-format does under the current configuration, probably with a wider column limit than the code was last formatted with. The fix is to run the formatter over the whole tree rather than edit lines by hand, so the result is reproducible and a later run is a no-op.

Here the box.Create initializer gets one designator per line, aligned under the first. The slideshow_ braced list is pulled up onto the constructor line, with the rest aligned to its first designator. Nothing semantic may move. The lambdas, the initializer values, the bottom-first creation loop and its comment all stay the same, and so do the reordered includes, which must carry no order dependence. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences afterwards.